When a vehicle data part fails to write, nothing records why. A combination with too many units, an unknown object id, or a missing embedded vehicle record just gives back false from the part writer. Callers then have to remember to check that return at every level, and the archive never learns which class failed. I want a failed part write to leave an error on the archive itself, naming the failing class, the same way across combination, airplane, truck and trailer. Then one check after writing shows that the output is bad and where it went wrong.

Right now CQODefDataCombination::WritePart returns bool. It returns false early if units.size() exceeds kMaxByteCount, if WriteObjectId fails for a unit, or if a unit with objectId 0 has no data or WriteVehicleRecord fails on it. Otherwise it returns true. The airplane, truck and trailer writers follow the same pattern and carry an accumulated ok flag. The failure reaches the caller only as a bare boolean with no reason and no class name. The archive stays unaware and may already hold a partial chunk.

I'm changing WritePart to return void. At each of the existing failure points it will call archive.SetError(CQODefArchive::kErrorPartFailed, GetClassName()) and return. The airplane and truck versions, which finish writing before checking ok, set the error at the end when ok is false. I'm keeping each writer's existing control flow: the combination and the size checks still stop early, and the accumulate-then-report writers still write everything first. That way the bytes written on success don't change. I could have kept the bool and also set the error, but two channels that can disagree are worse than one. The archive's error state is where readers of the output will look anyway.

The signature change reaches beyond this file. The base-class virtual, every override, and every caller that tested the result need updating, probably including whatever writes a nested vehicle record. WriteVehicleRecord itself still returns bool here, so the combination still checks it. I'll need to check that it now derives that result from the archive's error state rather than from the part writer's return. Whether SetError keeps the first error or the last one also matters for nested parts, and I need to look at that.

While in this file I'm also reflowing a long if and the single-line case labels in IsAirplaneCombination and GetValue. This is formatting only and doesn't change behaviour.

Tests should cover each failure path. One is a combination with more than kMaxByteCount units. Another is a unit with objectId 0 and no data. In both cases the archive should report kErrorPartFailed with the combination's class name. A normal combination should still write with no error and round-trip unchanged.